Every generated picture exists only at its defined size, so on high-resolution windows (1.5x and more) the engine has to stretch it and it looks soft. Each picture should also come out at twice its size from the same definition, as a genuinely sharper drawing rather than an enlarged copy. Definitions must stay written once, in 1x pixels, so that new pictures need no extra work.

Today `Paint` takes a definition and a canvas of the definition's own size, and every command's numbers are read as canvas pixels. The obvious shortcuts do not work. Upscaling the 1x canvas gives the blurry result we are trying to avoid, and a second set of hand-written 2x definitions would drift from the 1x ones. So I give `Paint` an integer `scale`, with a default of 1 so existing callers keep painting at 1x, and document that the canvas is the definition's size times the scale. Every position, length and text size is then multiplied, while opacity and angle, which have no unit, are read as written. The option reader has to know the scale. Fallback values and the lengths the painter picks for itself must be given in definition pixels and scaled too, and whole-pixel lengths need rounding. I am also documenting an `ink-centre` text anchor in the header comment.

The generator then paints each picture at scales 1 and 2 and writes the second beside the first at its high-resolution path. A test should check that the 2x picture, averaged over 2×2 blocks in premultiplied colour, matches the 1x one within a tolerance for antialiasing and text hinting. It should also require sharp steps between neighbouring 2x pixels, so that an enlarged and blurred copy fails.